Each request's output line is still written to the result string once per sentence part, so a line made of many parts pays for many string appends. The line should reach the output in a single append per request, with identical text.

Today `Request::Append` builds a fresh `TextBuilder` on every call, adds the pieces, and appends that text to `outcome.output`. That is one append per call, so a line with several sentence parts still pays several times. My plan is to keep one builder as a private member `line` for the whole request. `Append` only adds pieces to it, and the destructor hands the whole line to `outcome.output` once. `LineBuilder` is probably an alias of `BasicTextBuilder` with a capacity sized for a whole line. Long lines still spill to the heap, so nothing is cut.

Because the destructor writes to the output, a copy of a `Request` would write the text twice. So I delete copying. The output now appears only when the request ends. I still need to check that the dispatcher reads `outcome` only after the `Request` is destroyed. If it copies `outcome` out first, the text would be lost. Any early return or error path that reads `outcome.output` mid-request needs the same check. Tests should confirm that the answers stay byte-identical, including lines longer than the builder's buffer.